The database upgrade declarations skip from layout 11.08 straight to 12.03, so the steps for layouts 11.09 through 12.01 cannot be called from the upgrade sequence. Databases at those versions need a continuous, declared upgrade path so they reach the current layout.

This header declares one upgrade step per database layout, each taking a TAtualizaBaseDados reference, grouped by range. Right now the list ends with PassoBanco1108a and then picks up at the 12.03 to 12.07 group, so nothing is declared for 11.09, 11.10, 11.11, 11.12 or 12.01. Whatever drives the upgrade cannot reference those steps until they are declared, so I add a group for 11.09 to 12.01 with the same signature and the same range comment style as its neighbours.

The names vary: 1109A has an uppercase suffix, unlike the lowercase "a" of the 11.0x steps, and the others have no suffix. The declarations must match the definitions exactly, so I still need to check each one against where it is defined and registered. The other changes in this work, such as the MOVIBAN_SALDO index in PassoBanco1009a, do not touch these declarations. A test should run an upgrade starting from 11.08 and confirm that it passes through every step up to 12.03.